Switching, moving and re-indexing the library start right away, even while other work on the library is still under way: an import, a removal, an export, or the launch's tidying. Each should wait until that work has ended. Its progress sheet should say why it is waiting, and the user should be able to cancel the wait, which then starts nothing, then or later. A quit asked for during the wait should win. Also, after a move, whatever writes the library's META before the restart (the quit included) still writes it to the old place. It should write to the moved package.

Today `switchLibraryToLibraryAtURL` saves the main managed object context and then opens the "Switching Library..." sheet. `moveLibrary` saves, closes the store and runs the move inside the sheet's modal callback. `reindexWithRestart` calls `PTSaveManagedObjectContext` and goes straight to `runModal`. A save is all any of them waits for. An import or removal holding the quit, and the journal's launch tidying, are ignored. So a move can copy a package whose files the store does not name yet, and a switch can restart in the middle of a removal. The backup controller already solved this in `afterLibrarySettles`, which chains tidying, the quit hold and a save. That chain is moving into a shared `PTLibrarySettling` with `isSettled` and `afterSettling`, so these three operations can use it too.

I don't want to just wrap each start in `afterSettling`. The wait can be long, and the user needs to see why the sheet is idle and be able to back out. So I'm adding one helper, `runWhenSettled(sheet, waiting, start)`, and calling it from all three. If the library is not settled yet, it sets the waiting message (Switch/Move/ReindexWaitsMessage in the header), turns on cancellation and installs a cancel handler. Inside `runModal` it hops to the main queue, records the completion and calls `afterSettling`. When settling fires, it starts the work only if the wait was not cancelled and no quit is pending (`PTQuitRequest::pending`). Otherwise it completes the sheet as cancelled. Once the work starts, it clears the message and turns cancellation back off.

There are some tricky cases. The user may cancel before the main-queue hop has recorded the completion. The cancel handler then only sets the flag and turns cancellation off, and the hop completes the sheet itself. The settling callback can also fire long after a cancel has ended `runModal`. Because it checks `cancelled` first and returns, it never touches the sheet it holds by reference. Everything runs on the main thread, so a plain struct shared between these callbacks needs no lock. After `runModal` returns I clear the cancel handler so the sheet stops holding the run, and I return whether the work started. `switchLibraryToLibraryAtURL` then returns that value, and both it and `moveLibrary` reset `activeSheet_` when nothing started. Without a shell, the switch just calls `afterSettling` directly. That handles the context save as well, so the old explicit save branch can go.

For the move, the store still closes inside the settled start, just before any file moves. The copy itself now runs on the high-priority global queue, because moving across file systems copies the whole package and should not block the main thread while the sheet is modal. That means the completion and the sheet are passed along by value.

The second bug is that `path_` keeps the old location after a successful move. Anything that writes META before the restart, such as the backup date at quit, writes to a package that no longer holds the library. Once `moveToLocation` succeeds, I queue `path_ = destination` on the main queue, before the sheet reports -1000.

In the tests, the existing move test should also check that `path()` is the moved package and that `setLastBackupDate` ends up in the moved META. A new test should hold work open on the library and then, for each of switch, move and re-index, check three things: the sheet shows the matching waiting message, nothing starts until the work ends, and a cancelled wait starts nothing even after the work ends.